On a large project the file index holds up the main thread and uses too much memory. Building the flat list of every path, comparing a freshly listed tree with the old one, and freeing the old tree all happen while the index's lock is held. The main thread takes that lock whenever a folder changes, so the window freezes. The index also keeps a full path list cached beside the tree, which costs about twice the tree's memory. The main thread should never wait on this heavy work, the index should not keep that extra list, and readers must still get correct, current files.

Today `Reader::State` caches a `std::shared_ptr<const QStringList> files`. It is rebuilt lazily by `filesLocked()`, which runs `flattenInto` over the whole tree with `mutex` held. `adoptWholeListingLocked` is also called under the lock. It compares `tree != listed`, move-assigns the new tree over the old one (so the old tree is freed inside the lock), reapplies the patches and resets the cache. `folderListed` on the main thread takes the same mutex to apply a folder's entries. Whenever a worker is flattening, comparing or freeing a big tree, the main thread's folder update waits behind it. On top of that, the cached list of every path is a second copy of the project's names, roughly twice the tree's weight, and it stays alive until the tree next changes.

I want the lock to cover only looking and swapping. The tree is implicitly shared, so copying it under the lock is cheap. I'll replace the cache with `currentFiles()`. It snapshots `tree` under the lock, then flattens the snapshot outside it into a new list for that caller alone, and nothing keeps that list. Keeping a lazily rebuilt cache and just moving the flatten outside the lock is the obvious alternative, but it still pays the memory cost I'm trying to drop, and it needs care to avoid publishing a stale list. Flattening per reader costs worker time, not main-thread time, which is the trade I want.

For adopting a whole listing I'll split the work into two locked sections. First, under the lock, I take a shared copy of `tree`, the `hasListing` flag and a new `version` counter. Unlocked, I compare the old tree with the listing and drop my copy. Then I lock again, `swap` the listing in, reapply the patches newer than `since`, and update `wholeListingsRunning`, `patches`, `hasListing` and `listingDone`, as the locked code does now. The swapped-out tree ends up in the local `listed` and is freed when the function returns, after the lock is gone. The gap between the two sections is the edge case. A folder listing on either thread can patch `tree` in between, and then my comparison was against a tree that no longer exists. Every mutation bumps `version`, in `adoptFolderLocked`, in `folderListed`, and on a changed whole adoption. If the version moved, I report the tree as changed instead of trusting the comparison. The patches themselves are still reapplied, so the contents stay right.

`startListing` and `listNow` change with this. A whole listing now calls the adopt function without the caller holding the lock, while a folder listing keeps its locked call. `listNow` becomes list, adopt, list folders, announce, then return `currentFiles()`. `files()` waits on `listingDone` under the lock as now, but only records `hasListing`, and flattens or lists after unlocking.

Callers also need to change. The list is no longer kept alive by the state, so the `shared_ptr` a caller gets back is the only owner. A range-for over `*reader.listNow()` or `*index.reader().files()` would leave the temporary pointer destroyed before the loop body runs, and the loop would read freed memory. Each such caller has to hold the pointer in a local first. I'll fix the places I know of, the project services and the index tests, and probably should search the project for any other callers that dereference the returned pointer inline.

Tests should pin down a few things. `files()` must reflect a folder patch applied while a whole listing was running. The changed flag must fire, and announce must happen, when a folder listing lands between the comparison and the swap, even if the new listing equals the old tree. Two calls to `files()` must give equal contents without sharing state. Separately, a benchmark that tracks heap bytes and the main thread's longest step would show whether the memory and stall goals are met.